When a sample document is loaded for the preview in the editor and something goes wrong, the user only gets a generic Dutch message: either the document could not be turned into a PDF, or the PDF could not be read. Nothing says why, so there is no way to tell a missing converter or timeout from a damaged file. The messages should keep their wording but also carry the concrete reason. A copy-protected PDF keeps its own message.

Today PBvoorbeeld_Action calls Functies::fDOCtoPDF, which hands back only a path or an empty string. It then builds a whole Brunvelt interpreter just to call OpenPDF on it and read fText, and it gets back only an ImportStatus. Both failure branches therefore show a fixed text with no cause attached. To surface the cause I call doctopdf::convert with doctopdf::kDefaultTimeout and a QString out-parameter for the reason. For the import I use the free pdftext::OpenPDF, which returns an ImportResult carrying status, reason and textFile. Each failure message gets a "(%1)" filled with that reason. I prefer this to adding reason fields to Brunvelt: the preview needs only the text, and the free function does not keep the PDF's bytes around, which the interpreter would.

The copy-protected branch still shows kCopyProtected unchanged, and the success path still feeds the text to LeesRegels and then runPreview. One edge case is a reason that comes back empty, which would leave a bare "()" in the message; I should check whether convert and OpenPDF always fill it in. The Brunvelt include probably needs a look to see whether anything else in this file still uses it. A test should pin down four things: a failed conversion shows the first message with the converter's reason, a damaged PDF shows the second message with the import reason, a copy-protected file still shows only kCopyProtected, and a good sample loads its text and runs the preview.